Everything under platform/ sits in one flat directory, so test-only helpers like the pseudo-terminal and device holder are mixed in with serial and threading code. Group the headers by purpose into subdirectories, and keep the test and bench sources building and consistently formatted afterwards.

Today the serial port test includes "platform/device_holder.h" and "platform/pseudo_terminal.h" straight from the flat platform directory. Once those two helpers move into a testing subdirectory, these includes break. The fix for this file is to point them at "platform/testing/...". The relay test and the bench are probably affected the same way, and the relay test's serial_device, event and thread includes and the bench's thread include also need updating to the serial and threads groups. I am not adding forwarding headers at the old paths, because every caller is in the tree and stale paths would only keep the old layout alive. The build files probably need their include lists adjusted too, and that still needs a check.

While editing, I am reflowing the `holding` assignment in CloseReleasesAReaderWaitingForTheRingToDrain to match the line width the formatter now applies across the other sources. The logic stays the same: total greater than used, used nonzero, and MustWaitForEmptyRing(used, total, total - used). No new test is needed. The existing suites compiling and passing is what shows the move is complete.